The alert list is guarded by a hand-rolled spin flag that has to be taken and released by hand on every path, so an early return can leave it held and no tool can check that the list is only touched under it. The sensor-reading model code also has to reach the daemon's alert object directly to raise, quiet and drop alerts, which ties the model to the daemon. I want the alert guard to be checkable at compile time and released on every exit. I want the model to report alerts without depending on the daemon's alert code. Alert behaviour and timing must not change.

Today this file owns the globals `alertlock` (a `std::atomic<bool>`), `globalreporttime` and `emailthread`, and pulls in `daemon/globals.h`. `lockalerts()` spins on an exchange with `usleep(5000)` between tries, and `unlockalerts()` stores false. Every method of `alerts` that touches `myalerts` (`add`, `prune`, `remove`, `process`) calls them in pairs. `process` already has two release points, one in its empty-list early return and one before `startsender()`. A third return added later would leave the flag stuck, and every later caller would spin forever.

The header is moving to a `flaglock alertlock` from `model/locks.h`, with `GUARDED_BY`, `REQUIRES` and `EXCLUDES` annotations. So here I replace every lock and unlock pair with a scoped `holding<flaglock>`, and the unlock calls disappear. `process` is where a plain swap does not fit, because the sender must be started after the lock is released, as it is now. I split it. `process` takes the lock in an inner block, returns early on an empty list, and calls a new private `reportdue()` that sorts, walks and reports, returning whether anything was added. Only after the block ends does it call `startsender()`. `reportdue` and `report` carry `REQUIRES(alertlock)`, so the analysis can prove the list is only touched while the lock is held. I could have kept the spin helpers and annotated them as acquire and release functions, but the scoped holder removes the missed-unlock risk rather than just flagging it. The sender's own lock changes from `std::lock_guard<std::mutex>` to `holding<lockable>`, probably so that the analysis sees it too.

For the model side, the model code should stop calling `pendingalerts` directly. I add three file-local adapters, `seen`, `quiet` and `forget`, that forward to `add`, `prune` and `remove`. A `connectalerts()` installs them as `alerthook`, which now comes from `model/globals.h`. The header asks for this to run once, before any thread starts. The daemon's startup code has to call it, and I need to check what the model does when the hook is still empty. Calling a null hook would crash, so either startup order guarantees it or the model checks first.

The definitions of `alertlock`, `globalreporttime` and `emailthread` leave this file. The header still declares the last two extern, and `alertlock` is now a `flaglock`. Each needs exactly one definition somewhere else, probably alongside the other model or daemon globals, and I need to confirm that before linking.

While I am here I tidy a few things. The constructor and `matches` parameters shadowed members, which forced `this->`. Renaming them (`kind`, `n`, `slot`, `reading`, `row`) removes the shadowing. The literal 4 becomes `NUMLIMITS`, which the defines header now provides. The bare 420 and 900 in `delaytime` become named constants with a comment on when each one applies. None of this changes behaviour.

A test should pin down these behaviours:
- Adding the same type, node and index twice leaves a single alert.
- `prune` and `remove` behave as before.
- `process` on an empty list starts no sender and leaves the lock free, so an immediate `add` does not block.
- A due alert in `process` starts the sender exactly once, after the lock is released.
- After `connectalerts()`, calls through `alerthook` land in `pendingalerts`.
- A build with thread-safety analysis turned on should come out clean.